When a command has to wait for the render thread to rest, the user-interface thread retries it with no pause. If the render thread stays busy, for example while it waits on a message box, the UI spins and burns CPU. Retries should come back after a short pause until the render thread is idle.

In OutputDialog::apply, when idleTest() fails I queue onCommand(IDC_OUTPUT_OK) straight back onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs again on the next pass, finds the render thread still busy, and queues itself once more. MainWindow::ringIsIdle and reloadBackgrounds do the same thing. TraceWindow's RepostKey goes through platform().postMessage. As long as the render thread stays busy, these loops spin. I want one shared helper, retryWhenIdle(context, callable), that runs the callable again after a short delay, and I want every one of these sites to call it. A queued call with no wait cannot give that pause, and putting a timer into each site would copy the same logic four times.

The helper takes a context object, probably so that a retry pending for a widget that has since been destroyed is dropped. OutputDialog passes itself. The check itself stays at each call site, so apply still returns early. A test should post 'X' to the trace window while a frame is in flight. Over 400 ms the key should arrive at least twice and at most 40 times. Once renderHold is set it should be handled and then stop coming back.